Drawing small textured sprites is slow when the GL renderer runs on Mesa's software rasteriser. The single fragment shader branches on uniforms for texturing, modulation, alpha test and fog, and the software path evaluates every branch for every pixel. This makes 32 x 32 sprites about half again as slow. The common case is a texture times the diffuse colour, with no alpha test and no fog, and it should render faster. The output must stay the same.

Today the device compiles one fragment shader and links one program, stored in `m_program`. Its uniform locations go into the anonymous `m_uniforms` struct. Every draw goes through uniform-driven branches. I want a second variant of the same source that is compiled with `PLAIN` defined, so the branches are compiled out and it does only texture × colour. Keeping one source with an `#ifdef` means the two variants cannot drift, and it is cheaper than putting a generic shader generator in place. For that, `#version 330 core` has to move out of the string and be prepended at link time, before the optional define. The linking code goes into a `LinkProgram(plain, program, error)` helper that runs twice. Each program gets its own `RProgram` with its own locations, held in `m_programs[2]`, with `m_current_program` tracking which one is bound.

The plain program lacks most uniforms, so their locations come back as -1, and glUniform ignores -1. Code that sets state can therefore write to whichever program it holds without special-casing. Each program keeps its own uniform values, though. The transform and pixel uniforms probably have to be pushed to the program being switched to, or re-sent on each switch. I still need to check every `m_uniforms` use, the draw path that picks a program from the render states, and `Release`, which must now delete both programs. A test should pin down that both programs produce identical pixels for textured, modulated draws with no alpha test and no fog, and that untextured, alpha-tested or fogged draws still use the full program.